Reading a large block from a decompressing stream is slower than it should be. Every decoded byte goes into the stream's fixed-size window first and is then copied out to the caller, so a read of tens of kilobytes or more pays for a second copy and is cut into window-sized steps. The BCJ2 filter also hands out its main stream one byte at a time. Large reads should decode straight into the caller's buffer. The bytes returned, short backward seeks, end-of-stream checks and damage reporting must stay exactly as they are for small reads.

At present `DecoderStream::read` loops over copying whatever the window holds into the caller's buffer and calling `decodeStep`, which decodes into the free part of `window_` and empties the window once `freeCounter_` reaches zero. Every byte is therefore decoded into the window and then copied out. The BCJ2 decoder's Opcode phase also pulls a single byte from the main input and checks it with `decideOpcode` before it takes the next one. For large reads the doubled copy and the per-byte loop are the cost.

My plan is to split the decoding step into `decodeInto(out, capacity)`, which returns the number of bytes produced or -1 at the end, and keep `decodeStep` as a thin wrapper around it that targets the window. When the window is empty and enough is still wanted, `read` decodes straight into the caller's memory, up to a capacity from `directCapacity`. I am not simply making the window larger. Short seeks back depend on the read part of the window holding the bytes just before the current position. So after a direct read I have to copy the trailing bytes back into the window, enough that a read ending on a window boundary still leaves a full window to seek back into with no restart. The end check (`checkEnd` once `position_ == unpackedSize_`) has to run after the loop whichever path delivered the bytes. For BCJ2, `copyMain` copies buffered main-stream bytes in one memcpy up to and including the next branch opcode, using a new `peek`/`advance` pair on the input. `previous_` has to keep the byte before the opcode, because that byte picks the probability slot for E8.

The test needs to check four things. Mixed read sizes must give the same plain bytes as small reads. After reading exactly `5 * kBufferSize` and seeking back 16000 bytes, `resets` must stay unchanged and the bytes must match. Damage just past the stated size must be reported the same way whether the stream is read one byte at a time or all at once. A BCJ2 archive dense with opcodes must decode correctly at several read sizes.